Component and task descriptions that contain double quotes, single quotes or backticks break the generated NSIS script. The description-text lines must escape those characters the way NSIS expects, so that a description like Main "core" files shows up intact in the installer.

Right now writeDescription wraps node.title with quoted() for both the plain ${id} description and the ${id_files} one. Judging by the new expectations, quoted() leaves an embedded " as it is, so NSIS sees the string end early. It probably does not escape ' or ` either, and NSIS also treats those as string delimiters. The title needs the NSIS escapes $\", $\' and $\`, wrapped in double quotes. defineValue appears to be the helper that produces such an escaped literal. It is likely already used where values are written out, but I still need to check what it does with $ and with an empty title. Reusing it keeps a single escaping rule instead of patching quoted(), whose other callers may depend on its current output.

Both description lines in writeDescription get the same treatment. The test should cover a component title with doubled Inno quotes, one with ' and `, and a task title with quotes. Whether the TASK_ description passes through this function needs a look.